The NAVTEX alert memory trusts every stored time. If the boat computer's clock runs ahead for a while and is corrected later, entries written in that time lie in the future. A message then stays silent for that offset plus 72 hours, and that can include a gale warning. Entries that are clearly from the future should not mute anything, and the crew should be told once that this happened.

Today FirstAlert only drops entries for which now minus the stored time is at least kNavtexRepeatSeconds, and then tries to insert the key with now. An entry stamped ahead of the clock never meets that test until the clock catches up and 72 more hours pass, so try_emplace finds it and returns false. I could clamp such entries to now, but that still mutes the warning that arrives. Dropping them is better: the message alerts as if it had never been seen, and try_emplace then records the current time. A small slack of a few minutes (kNavtexFutureSlackSeconds, ten minutes) keeps ordinary clock jitter from causing a repeat alert. The cost is that a repeat after the clock is put back may alert once more, which is acceptable because a warning is never muted.

The crew should learn that this happened, once per memory, in German, like the write-failure text. I keep it in futureNotice_ and guard it with futureTold_. WeatherWatch::NavtexRead has to pass it into problems, and the comment on problems needs updating to match.

A test should pin down several cases. An entry an hour ahead alerts. One five minutes ahead stays muted. The notice appears once only. After a restart, the rewritten entry mutes a repeat four hours later and gives no new notice.